The script packs helper isn't tied into the main window's Qt object tree. It sits outside it and needs its own destructor to delete the browser and editor windows. It should instead belong to the main window and follow the same lifetime as the other single windows. That keeps ownership plain and teardown predictable.

Today ScriptPacks is an unparented QObject. MainWindow holds it in a std::unique_ptr, and its destructor explicitly deletes editor_ and browser_ through their QPointers. Its header also deletes copying by hand. This is the only place in MainWindow that steps outside Qt ownership. Every other window there is a QPointer or a raw pointer to a child. I'll pass mainWindow to the QObject base so the helper becomes a child of the main window. MainWindow then keeps a plain ScriptPacks* created with new, and the <memory> include can go. The custom destructor can go too, because the windows are opened by openSingleWindow and are probably children of the main window, so Qt tears them down with it. QObject already forbids copying, so the explicit deletes are redundant. The header comment should now say the helper is a child and the windows belong to the main window.

One edge case is the benchmarks. They currently pass nullptr as the main window, so the editor would have no owner and would leak once the destructor is gone. They need a stack QWidget acting as the main window, declared before the ScriptPacks so it outlives it. A test should pin down that opening a pack and then destroying the main window deletes both the editor and the browser without a double delete. The editor still has to outlive the browser while the main window is alive.